When a full log scrolls up by one row, the grid header receives a single large range of changed sections. Right now any range over a fixed size discards the cached size hint and falls back to Qt's slow full measurement, even though a log repeats only a few header texts that are already measured. A shifting log should cost only a cheap look-up per row. The slow path should be kept for when many genuinely new texts appear at once.

Right now `widen` checks `last - first >= kMostSectionsWidened` before it looks at any text. When the range is that wide, it calls `forget()` and returns. A log that moves up by one row probably reports every section as changed, so it always hits that bail-out. That happens even though almost every header text is already a key in `measured_`, and the loop would only do hash look-ups. The expensive step is `sectionSizeFromContents`, which does a full text layout, so the limit should count that step and not the width of the range.

I'll drop the range check and keep a count of cache misses inside the loop. Only when more than `kMostSectionsWidened` new texts show up in one call do I `forget()` and return. Hint expansion from texts already measured in that call is harmless, because `forget()` throws the hint away. Hidden sections and sections at or past `count()` are still skipped. The `measured_` clear above `kMostTextsMeasured` stays as it is. I'll reword the comment on the constant to say it counts new texts. A test should pin down two things: a wide range of already-measured texts keeps the hint valid, and a range with more than the limit of distinct new texts drops it.